The Qt window and dialog classes still carry cryptic legacy names. The main window is TMain, the status window is TStatus, and the station address, remote-modem and COM-test dialogs are TSndNetAddr, TCremote1 and TComTestDlg. Two different headers are both called remote_modem_dialog.h, one under the link UI and one under the directory UI, even though they do different jobs. Nobody can tell from these names what a class or file is for, so navigating the code and writing tests is harder than it should be. I want descriptive, consistent class and file names across the UI. The link-window UI tests should keep passing unchanged in behaviour.

The link-window UI tests build a Rig with records, a session engine on an in-memory port, a message collector and a help service. Each test constructs one of the link windows directly and drives it: TStatus, TSndNetAddr, TCremote1 or TComTestDlg. The Rig's forwardTo helper takes a TStatus& and points the host callbacks at ShowStatus and showStatusWindow. Two tests spy on TStatus::mainWindowShowRequested before clicking OK. The file includes ui/link/remote_modem_dialog.h for the remote-modem setup dialog.

The need comes from the project-wide rename. The classes become StatusWindow, StationAddressDialog, RemoteModemSetupDialog and ComTestDialog. The link-side header becomes remote_modem_setup_dialog.h, so it no longer shares a name with the directory-side remote modem list dialog. Once those declarations change, this test file no longer compiles until its references follow. The work here is purely mechanical. I update the include, the forwardTo parameter type, every local construction, and the member-function pointer in both QSignalSpy calls.

I am keeping the constructor arguments (records, engine, messages, help) in the same order, since the moved dialog's constructor keeps the same parameter list. I am also leaving the object names that tests look up untouched: "OKButton", "DialOutLabel", "StationAddrBox", "SENDBtn", "Edit1" and "TestBtn". The main window even keeps setObjectName("TMain") after becoming MainWindow. So object names are clearly decoupled from class names, and I should not rename them here. Changing them would break accessibility and lookup expectations. The SaveScreen tags such as "status", "status_realtime" and "com_test" also stay as they are.

Other places need to change together with this. The main window's header and source forward-declare and construct these classes, and they move to the new names as well. The remote-modem dialog source moves to its new header path and renames its constructor and slots. The directory-side dialogs become LocalModemListDialog and RemoteModemListDialog with their own renamed headers. Any remaining includes of the old link-side remote_modem_dialog.h elsewhere still need a look, especially in the build file list, where the moved source has to be renamed too. The test names themselves (StatusWindowUi, StationAddressUi, RemoteModemUi, ComTestUi) already read well. I leave them alone; at most RemoteModemUi could become RemoteModemSetupUi, but that is not needed.

One thing to watch is Qt's moc. The renamed classes keep Q_OBJECT, so the signal spies against &StatusWindow::mainWindowShowRequested only work if the signal still exists under the renamed class. Presumably that holds, since only the class name changes. Window titles asserted in the tests, such as "Configure Remote Modem", "Set Station Address (for network)" and "Real Time Display", come from string literals and do not depend on class names.

The tests themselves should pin down that behaviour is identical after the rename. The status window should show every text of the last status and hide on OK while emitting a single main-window request. The dial-out schedule should persist until the next status. Station address zero should hide its box. The real-time flow should end on OK. The station address dialog should close when the logger cannot be networked. The remote modem dialog should report the refused port before configuring the modem. The COM test should disable the dialog until it gets an answer or times out. If all of these pass unmodified apart from the type names, the rename is sound.